When a year's chart page is downloaded and turns out to have no draws, the updater cannot tell a real chart of a year with no draws yet (the current year's page in early January) from a page that is not a chart at all. Empty bodies, maintenance pages, error pages and junk bytes are quietly accepted as "nothing new" for the current year. An error page that just repeats the requested issue span even counts as listing the year. The scan of a year page should tell these three situations apart, so that a non-chart page is always reported as unrecognisable, whatever year it was asked for.

Today `scanYearPage` sets `listsYear` to whether the text contains the year's first issue text anywhere (`occurrences[1] != kNotFound`). The session only rejects a page when that flag is false and the year is before the current one. That has two gaps. For the current year, any page is accepted as a year without draws: a maintenance notice, an empty body or random bytes. And the check is only textual, so an error page that echoes "2014001_2014365" looks like it lists the year even though no numbers follow.

A single bool can't carry the distinction, so I'm replacing it with a three-way `YearListing`: `Draws`, `NoDrawsYet` and `NotAChart`, with `NotAChart` as the default. `Draws` needs an actual row: an occurrence of the year's issue with its eight numbers at the offset, checked through `numbersAt`. Without one, the page only counts as a chart of an empty year if it shows the heading row, "期号" followed by a tab, at the start of a line. Tying this to line start matters because the heading word can also appear inside ordinary text, such as a form label "请输入期号". The session then has to reject `NotAChart` for every year, and allow `NoDrawsYet` only for the current year while the history holds nothing of it yet. The fuzzer can also check that any scan yielding draws reports `Draws`.

The existing chart-page tests change from checking the bool to expecting `Draws`, and the early-January fixture should report `NoDrawsYet`. I'm adding a parameterised suite of non-chart pages, scanned as year 2014 from sequence 1, each expected to yield no draws and `NotAChart`. The cases are an empty body, a maintenance page, an error naming the requested span, the heading word inside a table cell, and PNG-like bytes that include NULs, built with an explicit length. Case names double as test-name suffixes, so they must be valid identifiers, and a `PrintTo` keeps failure output readable.